The routine that turns a read equation into a polynomial with whole coefficients has become one long function. It moves every term to the left, collects like terms, orders the powers, finds the common denominator and the common factor, and then writes the scaling steps, all in a single body. That makes it hard to read, review or change one stage without touching the others. It should be split into clearly separated stages. The written steps, their leads, their order and the resulting polynomial must stay exactly as they are now, including for inequalities.

Today ReduceToWhole does three things in sequence. First it takes the non-zero terms of both sides. If the right side has terms, it moves them across. It then collects like terms and sorts by descending power, adding a written step after each change. Second, it computes the lcm of the coefficient denominators, fills a vector `whole` indexed by power with each numerator times that lcm over its own denominator, takes a running gcd as `factor`, and notes the sign of the leading term. Third, it writes at most two scaling steps, one multiplying by the signed denominator and one dividing by the signed factor, through ScaleLead and WholeEquationRuns. Each of these stages holds local state that the later ones read. That tangle is why the function is hard to follow.

I want to cut along those seams. The collecting stage becomes a helper in an anonymous namespace that takes the reading and the steps and returns the collected monomials. Inside it the relation can be const, because nothing there alters it. The arithmetic stage is pure. It needs only the collected terms and writes no steps, so it becomes a second helper returning a small struct with `whole`, `denominators`, `factor` and `sign`. The defaults are denominators 1, factor 0 and sign 1, matching the old initial values. ReduceToWhole keeps only the step-writing part. It binds `whole` by reference into the struct and copies `sign` into a local, so the code after the hunk can go on using those names unchanged.

I considered making the scaling-step stage a helper as well. It mutates `relation`, `sign` and `whole`, and writes steps in an order that matters. ScaleLead is probably what turns the relation when the multiplier is negative, since the relation stays non-const there. Pulling that out would mean passing all of that state back and forth. Leaving it in ReduceToWhole keeps the order visible. A comment there should say that each lead is built before its line because a negative factor turns an inequality's sign. It should also say that the relation stays mutable for that reason.

The edge cases should behave exactly as before. If every term cancels, the collected list is empty. The degree is then 0 and `whole` has one entry. The factor stays 0 and the sign stays 1, so neither scaling step fires. With no fractions, `denominators` stays 1 and the multiplication inside the loop is skipped, as before. When the denominator step fires, it absorbs the sign and resets it to 1. A later factor step then divides by the positive factor alone. A negative leading term with neither step firing leaves `sign` at -1 for whatever follows the hunk. I must keep that path identical, and I should check the remaining lines of the function to confirm they read only `whole`, `sign`, `letter` and `relation`.

Nothing outside this file should need to change, because ReduceToWhole keeps its signature. I will still check callers for any reliance on the function's internals. The option-handling code elsewhere is getting a similar split of a long function into helpers. The two are independent.

Tests should pin down that the written steps are unchanged. They should cover the moving of right-side terms, the collecting step and the ordering step, and the denominator and factor steps with their leads. They need cases with fractional coefficients, a common whole factor, a negative leading coefficient, and an inequality whose relation turns under a negative multiplier. Degenerate inputs where all terms cancel or the right side is empty also belong. For each, the returned polynomial should be compared against what the current code gives.